Version comparison is not a consistent order today: when a piece is not plain digits, it answers "older" in both directions (both "1.3a" vs "1.3" and "1.3" vs "1.3a"), which breaks its specified rule. It should order versions symmetrically as specified, while the updater still installs only a strictly larger plain dotted number over a plain dotted number.

Right now `CompareVersions` reads up to four pieces as numbers. As soon as either side has a piece that is not all digits, it falls back to comparing the whole strings, but it returns 0 for equal text and -1 otherwise. That guard against installing text-ordered offers was built into the comparison itself. So "1.3a" vs "1.3" and its reverse both give -1, and "1.3" vs "" gives -1 although "1.3" comes after "" as text. Anyone using it as an ordering gets nonsense.

I want to split the two concerns. `CompareVersions` returns the true sign of the string comparison, so swapping the arguments always negates the result. A separate predicate decides what the updater installs: both sides must pass `isVersion`, and the comparison must be 1. Then an unknown running version like "", or an offer like "1.3a", can never count as newer. I prefer this to keeping the asymmetric fallback because the safety rule belongs to the install decision, not to the order.

`TAutoUpgrader::processInfo` has to use the predicate. Its older-version notification can no longer rely on a negative comparison, since text cases may now give 1. I'll treat an offer that is not a plain version, or one that compares lower, as older. Other callers of `CompareVersions` probably need a look for the same reason.

Tests should check each comparison both ways for antisymmetry, including cases such as "1..3" against "1.0.3" and "1.+4" against "1.3". A separate table should confirm that "1.3a", "0.1" over "", and "9.0" over "1.3 beta" are not newer.